During a batch conversion the progress bar's text already reports the whole batch ("File 3 of 40 · 42 % · 5 min left"), but its fill still follows only the current file's seconds. The bar says one thing and shows another. When the batch ends, the bar's text disappears at once, so the result ("3 converted, …") is lost from the window even though nothing has changed. The fill should show the whole batch's fraction, like the text. The end-of-batch summary should stay on the bar until the list changes, whether or not a desktop notification is also sent.

Today, after rowStarted and setProgressMaximum(120), setProgressPosition(30) puts 30 straight into ProgressBar1's value. batchProgressChanged then only rewrites the bar's text and the window title. That leaves the value tied to the file while the format string speaks for the batch. The fix is to send the per-file position to the row being converted, which is what TheBarShowsTheWholeBatchAndTheRowItsOwnFile in the workspace tests expects. The bar's value should then be driven from the batch fraction (0.425 here) carried in the batchProgressChanged payload. I will not assert an exact integer for the value. The bar's maximum may be 120 or a fixed scale, so the test compares value()/maximum() to 0.425 within 0.001. That ties it to the meaning and not to the scale.

At batchEnded the code currently hides the bar's text, which is why the old tests expected isTextVisible() to be false. Instead the summary ("3 converted, 1 failed…" style, as in the Notify body "1 converted, 0 failed, 0 stopped") should stay as the bar's text. It is cleared only when the list changes, as the workspace test checks by calling addFiles and expecting progressLine() to move away from "3 converted". This has to hold both with a notification service and without one. The unit test checks the text contains "3 converted" after batchEnded({3, 1, 36, folder}). The end-to-end test checks "1 converted" and still expects exactly one Notify call.

Some things should hold regardless. The title returns to IdleTitle, logind's inhibit is released, and the bar's geometry is unchanged by the visible text. The nested batch case (a batch started after Stop ending first) must still leave the outer display alone. The workspace tests move their clips to AVI so encoding actually has a middle for progress to show. The setProgressPosition comment in the test needs updating to say the seconds go to the row.